The message browser builds and sends its listing requests twice over: once when the "Messages" entry is selected and again when a single folder is selected. Each copy repeats the same serialize, mark-as-own, skip-if-a-request-went-unanswered, then scroll-to-top steps. The copies can already drift apart, and any fix to one is easy to miss in the other. I want both selection paths to share one definition of how a listing is requested and how the list is shown afterwards. What goes over the wire and what the user sees must not change.

Today `messagesSelected` resets the view, clears `m_listingFailed` and `m_listingUnanswered`, and then sends up to three requests. It asks for the root's subfolders with SELECT_MESSAGE_FOLDER. It asks for the user's own messages with SELECT_MESSAGE, adding the root folder id only when the activation mode is ShowMessagesNotAssignedToFolders. It asks for the copies the user received with SELECT_MESSAGE_USER under the same condition. `messageFolderItemSelected` sends only the last two, always with the chosen folder's id. In both places each send sits in its own block. Each block serializes into a shared `payload` string, holds a `RequestMark` on `m_activeView` for the duration of the emit, and emits `deliverRequest` with `tag::DEFAULT`. Both handlers finish with the same scroll-to-top, clear-selection and focus code, which runs only when the tree has top-level items.

Nothing is broken. The problem is that the repeated blocks carry a rule that matters. Once a request of the listing has gone unanswered, the rest of that listing is not sent. That rule is written out four times, and the folder request is the one place that leaves it out. I plan to move the common sending steps into one private helper. It takes an opcode and a protobuf message, checks `m_listingUnanswered`, serializes, holds the mark and emits. A second helper sends the message and copy requests for an optional folder id. A third does the scroll, clear and focus. The selection handlers then just say what they want.

I could have taken a different route and passed a pre-serialized string to the existing `send`. But `send` takes a minor opcode and does not hold the request mark, so the listing calls would still need their own wrapping. Taking `google::protobuf::MessageLite` keeps serialization inside the helper, and the header only needs a forward declaration of that class. For the folder argument I use `std::optional<int>` rather than a sentinel id. An unset protobuf field probably means "every folder", which is not the same as setting it to some value, so absent should stay absent. The header probably also needs `<optional>` included, and that still needs a check.

There is one behavioural point to confirm. The folder request now also passes through the unanswered check. Because `m_listingUnanswered` is set to false just before it, the first request behaves as before. The check only matters if an emit flips the flag synchronously, and then later requests are skipped exactly as they were before. Reusing one `payload` string across requests was harmless, since `SerializeToString` replaces the contents, and a fresh local string per call keeps that true. The empty-tree case stays guarded: nothing scrolls or takes focus when there are no top-level items.

The order of operations has to stay the same. For "Messages" that is folders, then messages, then copies, then the list top, then `setMode`, then `reportListing`. For a folder it is messages, copies, list top, `setMode`, `reportListing`. The reset of `m_listingFailed` and `m_listingUnanswered` stays in each handler before any request goes out.

A test should record what `deliverRequest` emits. For "Messages" in the default mode, it should see three requests in order with `tag::DEFAULT`, and neither message request should carry a folder id. In ShowMessagesNotAssignedToFolders mode, both message requests should carry the root folder id. For a folder, it should see exactly two requests, both carrying that folder's id. If the first request leaves `m_listingUnanswered` set, none of the later requests should be sent. The test should also pin the focus and selection handling: it should happen with a populated tree and be skipped with an empty one.